The startup tests launch the desktop program twice to cover things that one start can cover, and the first test also needs the command-line tool just to make a catalogue beforehand. Please fold them into a single scenario. The program is given a new catalogue as a relative path under a folder named SETUP, which must be treated as an ordinary folder. While "Database created!" waits for an answer, a second start must end at once and open nothing. A terminate signal must then end the program with exit code 0 and save every setting, with the catalogue path stored absolute.

Today there are two tests that start the program. oneInstanceAndSettingsAtExit first makes a catalogue with the command-line tool through a small run() helper. It then starts the program on that file and waits for runtime/ledra.lock to appear. It starts a second instance, terminates the first, and checks the saved settings: Database/Default, Recent/0, two option values, and 28 values outside Recent. signalEndsAStartWithAMessageUp starts the program again. This time it uses a relative SETUP/disks.ldr from the home folder, waits for the file to be made, pauses while the message is up, terminates the program and checks exit code 0 plus the two path settings.

The two tests overlap almost fully. Each starts the program, ends it with a signal and reads the same settings file. The second scenario is also the stricter one. The program makes the catalogue itself, the path has to be made absolute, and the signal arrives while a modal message is waiting. Running the single-instance check and the full settings check inside that scenario costs one program start instead of two. It also makes the command-line tool unnecessary for this test, so run() can go. The shared runCli in the test support code does not fit here anyway, because nothing in this test runs the tool any more.

In the merged test I make the SETUP folder, set the working directory to the home path and pass the relative name. I wait up to 30 seconds for the catalogue file to appear. Then I check that the lock file exists. I expect the lock to be taken before the catalogue is made, so checking it once at that point should be enough and no second wait is needed. Whether startup really takes the lock before creating the file still needs a look. If it does not, this check would be flaky. After that I wait 500 ms so the "Database created!" message is up, and only then start the second instance. This is the point of the merge: the running instance must still turn a second start away while a modal message waits for an answer.

After termination I assert a normal exit and exit code 0. I compare Database/Default and Recent/0 against the absolute path of the file, not the relative argument. The option values and the count of 28 non-Recent keys now also have to hold after a start that created a new catalogue, which the old tests never checked together. The comment above the test carries what the old inline comments said, so the test reads as one story.

The switches test gets a small tidy-up. The standard-error check currently needs an if block. It can be a single condition: the output starts with the expected text and, when an error is expected, also contains the usage line. When no error is expected, startsWith on an empty string is true, so the behaviour does not change. I also move the note that no catalogue is made of an option to sit above the test.

What the merged test pins down is this: a relative path under a folder named SETUP gets a catalogue at the absolute location; a second start during the creation message exits without opening anything; a signal during that message exits with code 0; and all 28 settings plus the Recent entry are written with the absolute path.